In the IONO DATA frame, the main cycle keeps running while the user clicks into or types in the sunspot-number and K-index boxes. The cycle should stop on any change or click in either box, and resume on OK, a settings write or the pause timer, so it does not interfere while values are being entered.

Today IonoData holds hooks for starting an update, saving values, starting the cycle and drawing the map. There is a startCycle that OK uses, but nothing stops Timer1 when the user works in Text17 or Text18. So the cycle carries on while values are being typed. I'll add a stopCycle hook beside startCycle, and a private StopCycle that calls it only if it is set, so hosts that leave it empty still work. In the constructor I'll wire both boxes' OnChange and OnClick to StopCycle. OnChange fires on programmatic text too, so showing the fetched values also stops the cycle. That matches the wanted behaviour, and the header comment should say so.

The host form still has to supply stopCycle, probably by stopping Timer1. A test should restart Timer1 before each click and each typed sequence in either box, and check that it is inactive afterwards. It should also check that it is inactive after the frame opens with the values shown, and that OK still saves the typed values.